The recording window's test for following the sound server's device list fails at the rename step. It tries to rename the late-arriving source on the test server through pactl, but pactl cannot change a source's description. The name therefore never becomes "Renommée", and the check that the device keeps its place under its new name times out. The test needs to really rename the source on the server, so that it checks how the window handles a rename.

Today the test calls server->pactl with "update-source-proplist late_one device.description=Renommée". pactl has no way to update a source's property list, so the source keeps its old description. The waitUntil on shown() containing "Renommée" then fails, and so does the following check of the exact list order. The rest of the test works, since loading and unloading modules through pactl is fine.

The server's command line protocol does have update-source-proplist. I can load module-cli-protocol-unix through pactl, pointing it at a socket path under QDir::temp(), and include the application pid in the name so parallel runs do not collide. Then I connect a QLocalSocket to that path and write the command followed by a newline. I could try some other client tool, but going through the server's own protocol with Qt only needs a QLocalSocket include. I wrap the connect, write and waitForBytesWritten in an ASSERT_TRUE. If the socket never comes up, the test stops right there, instead of waiting on a rename that cannot happen. The existing waitUntil already covers the delay before the server applies the change and the window notices it. The CLI module stays loaded for the rest of the test. It probably goes away with the test server, but that still needs a look.

While I'm in this file, I also tidy the fixture. The out-of-class definition of the static server pointer becomes an inline static member initialised to nullptr, and the short early return in recordedSource() goes on one line. The test should then show that after the rename the list reads the default source description, then "Renommée", then the monitor text.